A shell process that hangs and never answers a request, such as boot, leaves the simulator waiting for ever. It should instead count as a shell crash once it gives no answer within a time limit. The limit should default to a minute and be settable for tests. That way a hung add-on ends the run with a clear message rather than stalling it.

Today `receive` reads one line from the template's replies with `getline` on a stdio `FILE*`. That read blocks until a line or end of file arrives. A shell process that crashes closes the pipe and is reported, but one that hangs never does, so `request` waits for ever. I need a read with a deadline. stdio buffering hides what is already read, which makes `poll` on the descriptor unreliable, so I keep the raw descriptor in `out_`. I also keep my own `unread_` buffer, take lines from it, and `poll` only when no full line is buffered. An `EINTR` from `poll` just retries.

When the wait times out, killing only the hung shell process is not enough, because it is forked from the template. I spawn the template in its own process group, so killing the group kills both. I then mark `templateGone_` so the session ends as a shell crash. The destructor closes the descriptor instead of `fclose`.

The limit reads NIMSIM_SHELL_ANSWER_SECONDS. It defaults to 60 and accepts only values from 1 to 3600, so a boot under the sanitizers still fits. The test should set the limit to 3 with a hanging add-on and expect a shell-crash status with the message "no answer within 3 s". It should unset the variable afterwards so later runs keep the default.